Every statement the connection runs is compiled from its SQL text, run once and thrown away. The same insert or lookup in a loop is compiled again each time, which wastes work in the busiest paths. Repeated statements should be reused, with fresh values bound on each run. A statement that is kept must hold no lock on the file, and the same text run while its first run is still open must still work. Separately, the program opens a database file of any layout version. A file of another version should be refused with a clear message, and the file must be left unchanged.

Today `prepare` calls `sqlite3_prepare_v2` on every call. `execute` steps the statement and finalizes it. `query` hands the raw statement to a `Recordset`, and the recordset finalizes it on close. Nothing survives between calls, so a loop of inserts compiles the same text each time. `open` also checks nothing about the file's layout. It opens the file, refuses read-only files and goes on, so a file from an older or newer build is accepted and may be written to.

For reuse I want a per-connection `StatementCache` keyed by the UTF-8 SQL text. `prepare` first asks the cache to `take` a statement for the text and compiles only on a miss. I count those compiles in `m_prepared`, so a test can see that a repeated insert is compiled once. Because `take` hands the statement out, a second query with the same text, while the first recordset is still open, misses the cache and gets its own statement. That covers the nested-lookup case without extra bookkeeping. `prepare` now returns the statement together with its text. When a statement is done, `release` gives it back to the cache, or finalizes it if there is no cache.

I could have stored the cache inside the connection by value. But a `Recordset` can outlive the call that made it and must return its statement on close. So I share the cache through a `shared_ptr` and pass it, along with the text, to the `Recordset` constructor. The new constructor parameters default to empty, so other callers keep the old finalize behaviour. `close` clears and drops the cache before `sqlite3_close_v2`. What happens when a recordset returns its statement to an already-cleared cache still needs a look in the cache's `give`.

There are a few edge cases. The cache should reset and clear bindings on `give`, so that a kept statement holds no read lock and carries no stale values. In `execute`, I must read `sqlite3_extended_errcode` and `sqlite3_errmsg` before releasing the statement on failure, because a reset could change the error state. So I throw `DbError` from those saved values instead of calling `fail` afterwards. On a parameter-count mismatch or a bind error, the statement goes back to the cache rather than being finalized. A single place, `attach`, now sets `m_db`, `m_path` and the cache for both `open` and `createFromScripts`.

For the layout version I add an overload, `open(path, requiredVersion)`, and the one-argument form passes -1 to skip the check. The check runs right after `attach` and inside the existing try. It reads `schemaVersion(*this)` and throws `SchemaVersionError(found, requiredVersion)` on a mismatch. Because it comes before the read-only check and whatever later setup may write, such as the journal mode, nothing touches the file. The catch path probably closes the connection, as it does for the other refusals. The program's own opening code has to pass `kSchemaVersion` and show the message.

Tests should check several things. Forty-nine more inserts of the same text leave `statementsPrepared` unchanged, and lookups see their own bound values. A constraint failure and a missing parameter each throw and leave the statement usable. Two open recordsets with the same text read different rows. A second connection can delete rows at once, which proves no lock is held. For versions, files at version 0 and at `kSchemaVersion + 1` are refused with one message naming both numbers. The program ends, the connection is closed, the bytes are unchanged and no -wal file appears. A file at the program's version opens.